The Debian package for tirabel ships no manual page, so `man tirabel` finds nothing and lintian will complain. I want a man page in English, and a Chinese one that `man` picks up under a Chinese locale, since the program talks to its users in Chinese. Both should be compressed the way Debian expects, render cleanly under man and groff with no warnings, and say the same things: the options, the files and folders the launcher uses, its messages and the exit status. The package tests should check all of this so the pages cannot drift or break unnoticed.

The package test fixture already unpacks the built package under `root_` and checks things like the hicolor icons at every size. Nothing in it looks at manual pages today. Once the packaging installs `tirabel.1.gz` under `usr/share/man/man1` and a Chinese one under `usr/share/man/zh_CN/man1`, I want a test to hold both pages to the same standard. That test and a small helper it uses are the only changes in this file. The pages themselves, and the build rules that compress and install them, are elsewhere and still need a look.

I'll drive both pages from one table: the page path, the locale in which plain `man tirabel` should show it, the word used for the folder argument ("FOLDER" or "文件夹"), and whether it is the Chinese one. A shared list of things both pages must mention keeps them telling the same story: the title line, `--version`, `-h, --help`, the three file names through the existing constants `kPoolFileName`, `kConfigFileName` and `kResultsFileName`, the `~/抽奖活动` folder, the "already running" message, the `noexec` case, the real binary path and the sample folder. The version string is built from `TIRABEL_VERSION`, so the page has to stay in step with the release.

The gzip checks are for what Debian wants, which is reproducible compression like `gzip -n`. The file must start with the magic bytes. The FNAME flag in byte 3 must be clear, and the four mtime bytes must be zero. Reading the raw bytes with `read_bytes` is simpler than trusting a tool's output.

For rendering I'll do what lintian does: `man --warnings -E UTF-8 -l -P cat` with stderr folded into stdout under `C.UTF-8` and a fixed `MANWIDTH` of 80. Then I'll reject any output containing "warning", "error", "troff:" or "man:". Matching text in rendered output has a snag. groff justifies and wraps, and Chinese lines can break between any two characters, so a phrase may be split across lines or padded with spaces. I'll add a small `without_spaces` helper that strips spaces and newlines, and compare both sides through it. Stripping spaces inside `-h, --help` on both sides is harmless. I'll also check through `text::profile_utf8` that the output is valid UTF-8.

Rendering the file with `-l` doesn't prove that man actually finds it by locale. So I'll also run `man -L <locale> -P cat tirabel` with `MANPATH` pointed at the unpacked tree and require identical output. `-L` sets only man's own locale, so the test needs no zh_CN locale installed on the machine. Keeping `LC_ALL=C.UTF-8` for both runs means the caller's locale does not differ between them.

The Chinese page needs two extra checks. Its decompressed source must begin with the `.\" -*- coding: UTF-8 -*-` line, so that man and groff read it as UTF-8 whatever the caller's locale is. And the rendered text must carry a substantial amount of CJK, more than 300 characters by the profile, so that an English page copied into the zh_CN folder fails. Commands get generous timeouts of 60 and 30 seconds, since man can be slow in a fresh environment. Each page runs under a `SCOPED_TRACE`, so a failure names the page.